The install-folder state machine (the saved transitions such as ending, recording or taking back a move, choosing a folder, forgetting a discard) takes the whole Launcher when all it needs is the settings store. That ties it to the app layer, makes it awkward to test alone, and it lives under install_dir although it is its own concern. It should depend only on settings and sit in its own place.

Today the transitions in install_folder_states take a Launcher&, and the one checked save reaches through launcher.settings_store().save_change. install_folder likewise reads launcher.settings_store().game. Nothing else of the Launcher is used, so the include of the launcher header is the only thing pulling the app layer into this code. I am changing the signatures of save, install_folder, choose_folder, forget_discard and the rest (end_move, record_move_build, take_move_back, identify_move, forget_uninstalled) to take a SettingsStore instead. I am also moving the headers from install_dir to a folder_states directory. I considered keeping Launcher and adding overloads, but two ways to call each transition would drift apart, and the cycle would stay.

Every caller then passes launcher.settings_store(). In this file that means finish_move's calls to record_move_build and end_move, and I update its includes to the new paths. The same edit reaches the move code (rename_into_place, copying_move) and resolve_install_folders with finish_discard. Other includes of the old paths probably exist and still need a sweep, along with the build files for the moved sources. Behaviour should not change. A test can now build a SettingsStore alone and check two things: a stale seen entry yields Refused::Stale and writes nothing, and end_move clears the move.